Batch mode can only write one output file per row, or send every row to standard output. People who print labels want the whole batch laid out as a sheet of labels in a single PDF, with each symbol in its own cell and an optional caption made from the row's columns. They also want the manifest to say which page and cell each row landed on, so a printed sheet can be matched back to its rows. Columns that the caption uses should not trigger the "column not used" warning. A bad caption pattern or a layout that cannot be made should stop the run before anything is written.

Today `BatchRunner::Run` plans one name per row in `Prepare` (through `PlanNames`, `WritesOverAnInput` and `PrepareFolders` over the shard's own names). It then encodes rows in windows through the `LinePipeline`s, and each pipeline writes its row's file itself. Nothing holds the symbols after a row is done. The manifest entry knows a file and, for structured append, a list of files, but it has no idea of a position on a page. `LoadRows` warns about any column other than 'data' and 'file', so a caption that reads other columns would set off that warning.

For a sheet I need every symbol in memory at the same moment, because the layout places them all and writes one PDF. Luckily `LinePipeline` can already keep symbols instead of writing them (`m_KeepSymbols`, `result.Symbol`). I'll add `RunSheet`, reached from `Run` once the pipelines exist. It switches `SetKeepSymbols(true)` on every pipeline and encodes all rows in a single `Encode(0, ...)` call instead of the windowed loop. It then collects each good row's symbol and caption as a `label::SheetDocument::Label` and keeps `rowOf` to map a label back to its row. Streaming the rows out in windows the way `Run` does won't work here: the document is written in one piece, and a half-written sheet is no good to anyone. So the PDF goes to disk through `WriteWholeFile`, and a disk refusal maps to `ExitDiskFull` while any other failure maps to `ExitCannotWrite`. If `SheetDocument::Write` reports an error, the run stops with `ExitUsage` and nothing is written.

`SheetDocument` can refuse single labels, probably ones that won't fit a cell. I'll mark those rows `BadText` and carry its message, and I won't fail the whole sheet over them. Rows that land get their page and cell from `m_Options.Sheet->At(CellOf[k])`. After that, every row goes through the usual `Report` with the sheet's path, then `RecordSkipped`, then `Finish`. The rename count passed to `Finish` is zero, since no names are planned. `Record` copies `Page` and `Cell` into the manifest entry when a row was written, and the manifest prints them only when `Page > 0`, so runs without a sheet produce the same lines as before.

`Prepare` needs a sheet branch. There is a single output, `*m_Options.Output`, so it runs the overwrite check and the folder creation against that one path and skips `PlanNames`. The option check in another file already exempts a sheet from the per-row batch format rules.

The caption pattern gets built in `LoadRows` against the table header, before the unused-column warning. An error there, such as a column that doesn't exist, stops the run with `ExitUsage` before any work is done. The caption's columns are then removed from the unused list, and the warning text changes to mention them. In `Encode` the caption is expanded per row from the fields, the name text and the row number, and passed to `pipeline.Run`. Without `--caption` it is an empty string, so the normal path is unchanged. `LinePipeline` has to store the caption on the kept result. Sheet settings come from the rendering margin and colours, `CaptionSize` and `CutMarks`. They include a module size in points, but only when `--module-size` is given; otherwise the layout picks one.

Tests should cover these cases. A sheet run writes one PDF, and manifest lines carry "page" and "cell" counted from 1. Rows with errors get no cell. A refused label is reported as bad text while the others still land. A bad caption pattern or a sheet layout error leaves no file behind. Caption columns don't set off the warning. Without `--sheet`, the manifest has no page or cell fields.